The fault sweep reports host-block leaks whenever an effect legitimately replaces a bitmap's storage or drops its region. The old block is freed and a new one is allocated, or the region goes away, so the raw live-block count moves without any real leak. The leak check should count only blocks that are actually lost, so that real leaks still stand out and these correct effects stop failing.

In SweepFaults, on the path that does not go through CheckCall, the test compares HostLiveBlocks() against the count taken before the call. Any change in the blocks the bitmap record itself holds counts as a leak. That includes freeing or reallocating its storage, its host-owned palette, or its region. A resizing effect, or one that clears the region after a fault, moves the total without losing anything. The same flaw is in CheckCall's leaked computation, which the shared checker is fixing by subtracting OwnedBlocks(b) from the current count and before.ownedBlocks from the earlier one.

I want this branch to use the same measure as CheckCall. I'll compare HostLiveBlocks() minus OwnedBlocks(bitmap) against blocks minus before.ownedBlocks, with before taken from Take. That keeps this branch consistent with the checker.

Labelling the failure "host blocks leaked" makes the message clear. One thing needs a look: blocks and before should be captured at the same moment. Otherwise row-access allocations during Take could skew the baseline.

A test should pin down that a resizing effect under faults passes, and that a deliberately leaked block still fails.